Pictures handed to the tool through named pipes, not regular files, need to give exactly the same alpha, error and foreground outputs as the same pictures read from files. A test of the example scene should check this end to end. Pipes cannot seek or report their length, so agreement has to be demonstrated rather than assumed.

The example-scene test copies the scene files into a scratch directory and checks that the tool recovers a soft matte and the subject's colours. It never gives the tool inputs that cannot be seeked. The reader is being taught to accept forward-only streams, and its unit tests now read every picture both ways. What is still missing is an end-to-end check that a directory of named pipes produces byte-identical results. So I add a test that copies each file in kScene into one scratch directory. For each one it opens a FIFO of the same name in a second scratch directory, fed with those bytes through the new FifoFeed helper. It runs the tool on both directories and compares alpha.bmp, error.bmp and fg.bmp.

I keep the feeds in a std::list so each one stays at a fixed address while the loop adds more, and they all live until the piped run ends. When the tool runs emulated, the test skips, since named pipes are a POSIX matter. The files run must exit 0. The piped run's output goes in the failure message so a refusal is easy to diagnose.